Opening a file with another signature, an empty file, or a project with more rows than a document holds all report a plain successful load. Callers cannot tell these cases apart. They cannot warn that a file is not a project, avoid adopting it as the current file so a save would overwrite it, or fail a render whose rows were cut.

Today the ProjectLoad enum has only Loaded, CannotOpen and Damaged, and the comment on Loaded admits that a foreign signature also lands there as an empty document. loadProjectBytes returns Damaged or Loaded and nothing else. A foreign file and an empty file therefore look exactly like a real project. A project whose records outnumber the rows the session accepted looks like one that loaded completely. ProjectDocument::loadFile then makes a foreign file the current path, and a later save writes over it. The command-line renderer also cannot refuse a project it cut short.

I would rather split the outcomes in the enum than add a side flag, so that each caller decides its own policy. Empty stays distinct from Foreign: an empty file is a legitimate blank document, but a foreign one is not. TooManyRows is found by comparing session.rowCount() with contents.records.size(). Damaged keeps priority over the others.

Callers need updating. loadFile should accept only Loaded and Empty, and show kUnknownFileMessage for Foreign. Recovery restore should accept Loaded and Damaged. The renderer probably needs to treat TooManyRows as a failure. The existing foreign-signature test should now expect Foreign, while rows still stay empty and the blocks after the signature still load.